Each screen is reached through a named field such as `theApp.ScreenPointers.Pro60View` for the generator, alongside a separate numeric view index. These names say nothing about the screen behind them and are easy to mix up. Screens should be looked up by a meaningful screen identity, the same way everywhere.

Today the generator report writer reads `theApp.ScreenPointers.Pro60View` twice. `RecalcGeneratorForReport` uses it to get the `CGeneratorScreen` to run the calculation on the GUI thread. `WriteSheet` uses it as a guard that returns early when there is no screen. The name `Pro60View` only links to the generator by convention. The transformer, panel-board and other report writers use the same pattern, so I am replacing all of them with a lookup keyed by screen identity.

In the writer I use two forms. `TheScreen<CGeneratorScreen>()` gets the typed pointer needed for the calculation. `theApp.ScreenView(Screen::Generator)` is enough for the presence check. The behaviour when no screen is registered stays the same: the writer returns early without setting any progress. A test should clear the generator screen with `SetScreen(Screen::Generator, nullptr)` and confirm that a report still saves and records no progress. The project, design-page and full-report tests need the same switch to the new accessors.